The variable editor sometimes opens on top of the emulator. This happens on a small screen where the emulator sits at the top right and the variables list has opened at its left. The editor is wider than the list, so at the list's right it covers the emulator, at its left there is no room, and directly below the list it still reaches across onto the emulator. It should instead open below the list, moved down far enough to clear the emulator. The emulator is the window the user is watching, so covering it hides what they are editing.

Today `placeBeside` tries the owner's four sides through `clearOf`. For each side it tries the side's first place, then places slid along that side past the open windows. Windows beside the owner slide downward, and windows below or above it slide rightward. If none of those is on the screen and clear of everything in `open`, the caller falls back. From the existing test and the header, that fallback is first a place at least clear of the windows `other` was opened beside, and then the side where the window covers least of `other`. The existing test covers one layout. There the emulator is in the top left quarter, the list is at its right, and a tool window spans the lower half. The editor ends up below the emulator, over the tool window but clear of the list and the emulator.

The failing layout mirrors that one on a small screen. The emulator takes the right part of the screen from near the top, and the list sits at its left with the same top. The editor is wider than the list. At the list's right it lands on the emulator, and at its left the screen has no room. Below the list its right part still overlaps the emulator, because the emulator reaches further down than the list. Sliding that place rightward past the emulator takes it off the screen. Every candidate fails even the weaker "clear of the emulator" test, so it ends up over the emulator. The place that would work is below the list, moved down until its top is past the emulator's bottom. No candidate `clearOf` generates today sits there.

So I'll extend `clearOf` for the below and above sides only. Besides the slid places, it will also try the first place moved vertically past each open frame. For below, the top goes just under that frame's bottom. For above, the bottom goes just over that frame's top. I keep only moves that go further in the side's direction, and sort them by distance from the first place so the nearest clear spot wins. This reuses the existing `clear` check, which already requires the whole rect to lie inside `area`, so a move pushed off the screen is simply rejected. It also fits the same fallback path: with `open` limited to the emulator and the list, the moved-down place is found there. I prefer this over widening the horizontal slide or shrinking the editor because the window keeps its size and its left edge aligned with the owner. The `std::abs` in the sort needs `<cstdlib>`. The beside sides are untouched.

The ordering matters. Moved places come after the side's own slid places, so existing layouts that already found a slid spot on the same side keep it. Frames that don't lie beyond the first place produce moves that are not further, and I drop them. Several frames may give the same or overlapping candidates, which is harmless.

The header comment for `placeBeside` should describe the new candidates. It should also describe the fallback to clearing the windows `other` was opened beside. And it should say the result depends only on the frames the program has given its windows, `other`'s frame and the screen, not on what the window manager has done so far.

For the test, I'll make the existing case parameterized over layouts. Each layout supplies the emulator rect, the list size, the other tool window's frame and the editor size as functions of the available area, so both cases scale with the screen. The old assertion that the list sits exactly at the emulator's right no longer holds for the new layout, so I'll drop it. The test keeps the essential checks: the editor is on the screen and overlaps neither the list nor the emulator, using their current frames. The new case is the emulator at the top right with the list at its left, a tool window over the lower left, and the editor wider than the list.